The check-pass entry points still carry cryptic legacy names: DskInfo, BkdtChk and Mk_HTML2. The console class is still called ManageMent. Readers have to guess what each call does. These should get descriptive names throughout the code and tests, with no change in behaviour.

This file has a `checkPass` helper that times one check pass. It runs the drive survey, then the destination check, then the page rewrite, using the old names `intake::DskInfo`, `intake::BkdtChk` and `pages::Mk_HTML2`. The parameters are unchanged: the run context, empty probes or sources, and the shared `ShareLookup`. The headers are renaming these to `surveyShareDrives`, `checkDestinations` and `writeShareDrivePage`, so this caller has to follow or it stops compiling. I'm keeping the same call order and the same timing split into `survey` and `check`, since only the names move.

While I'm in this file I'll put the `platform/core/failure_log.h` include in its alphabetical place; the other touched files are being tidied the same way. Every other caller of the old names also needs updating, and the Samba and SMB tests are already covered. I still need to grep the rest of the project for any leftovers. No new test is needed; the existing check-pass tests passing unchanged is the evidence the behaviour is the same.